Today a running binaural sink reports what it is doing only in its own log. Someone with a separate shell cannot ask a sink that is already running what state it is in. They cannot see its node, layout, rate and quantum, gain, head tracking, clipped samples or dropped cycles. They need a way to query every running sink from the command line, using `sink --status`. It should report nothing, and fail, once no sink is running. This lets users check a live sink without stopping it or digging through its output.

The live-sink test currently starts the sink, checks that the player sees an engine latency of 512, then sends SIGTERM. It expects exit code 0 within a second and expects the node to leave the graph. Nothing there checks what a sink reports about itself to the outside, because no such report exists. The sink's own notes go to its log. PipeWireSink gives no count of cycles it missed, so the xrun figure needs a driver-position check in its process callback. SinkCommand has to write a small per-process status file under XDG_RUNTIME_DIR about once a second and delete it on a clean stop.

I am extending this test rather than writing a new one, because it already brings up a sink with a player attached and ends it with SIGTERM. Those two points are where the status is alive and then gone. I start the sink with `--gain-db -6` so the gain line has a known value to match. While the player runs, I poll `sink --status` until it shows "48000 Hz, quantum ". The status file is written on a timer, so the first read can come before the first write. Then I check the node name, the default description "Orvalune binaural (7.1)", the layout, "built-in", "gain -6.0 dB", "head fixed", "xruns" and "clipped". I assert only that the xrun and clip labels are present, not their counts, which would be flaky.

After SIGTERM and the clean exit, the same command has to fail, which `daemon->run` reports as an empty optional. That pins down that the sink removes its status file on the way out. The test name changes to say the sink reports itself, not just its latency.